Today the teacher's window connects to the school server as the same database user as the pupils' computers, so it has that user's rights and password. The teacher should instead connect as a user of its own, with a password that only the teacher's account keeps. The connection should be configurable the way the computers' is, defaulting to lumo3_teacher, so each role can do its own job and nothing more.

Right now the settings reader knows host, port, database, user, service and password, and writeServerSettings stores only those, each compared against the computers' layer so a value equal to the system-wide one is not duplicated. There is one user and one service for every reader of the server. For the teacher to connect as its own role, the settings need a teacherUser (defaulting to "lumo3_teacher" in the struct) and a teacherService, read from "teacher_user" and "teacher_service" keys in the same group and written back with the same put-if-different rule. I keep host, port and database shared, since it is the same server, and only swap the identity.

I could have given the teacher a separate ServerSettings entirely, but that would duplicate the host configuration and let the two drift apart. Instead, a small forTeacher() copies the settings and replaces user and service, so callers that open the teacher's connection just ask for it. The password key is left alone, because the teacher's password is meant to live only in that account's ~/.pgpass or service file. An empty teacherService means no service, so the teacher then depends on host. The test server has to create the lumo3_teacher role with its own password, write both users into the pgpass file, and have the teacher's reader connect. A test should check that each role can do what it needs and is refused everything else.